The meet transfer tests are harder to read and maintain than they should be. They pull in their own printers, error-text helpers and Qt file headers that other test files also repeat. They walk the eleven meet files through a variadic type list and fold expressions. The hand-made import test only counts the records it finds in most files and does not check their content. I want these tests to use the project's common test header and to state the file order in one plain place. The hand-made import should be checked record for record against what the file holds, so that a wrong byte shows up.

The test file builds its view of a meet through templates. TTableList names the eleven tables after the meet file, and SectionLevels gives each one's import level. StoredAll expands Stored<Tables> over the list. AddPatternedAll folds AddPatterned over it with a seed that it increments. OpenAll pushes the meet table first and then the rest. Each helper reopens its own table, and the fixture wraps OpenAll and Counts as static members. The headers are ErrorText, QtPrinters, QDir and QFile, plus WriteFile and ReadFile helpers. Other test files repeat the same includes, which is why they are moving to a shared support/Test.h. I follow that here. Whether the shared header takes over WriteFile and ReadFile, or those are no longer used anywhere, still needs a look before I drop them. QDir is still used in the hand-made test, so it has to reach this file through the new header.

Nothing here needs compile-time types. Every table is a TZunoDataTable once it is open, so I replace the type list with one runtime function, OpenTables. It builds the twelve tables from a list of small factory functions, in the order of the transfer file, and opens each one. The order then lives in one place beside SectionLevels, whose entries match the eleven after the meet file. Stored gets an overload that takes an open table, and the templated Stored<Table> forwards to it. StoredAll walks OpenTables from index 1. Counts becomes a free function beside it.

SourceMeet takes in the patterning loop directly. It opens the tables once and writes perTable records into each file after the meet file. The seed is the table's index, from 1 to 11. That is the same numbering the old ++seed fold produced, so the bytes do not change. The seed is now a std::size_t, but the value is masked with 0x7F before it is narrowed, so the bytes stay below 0x80. That still matters, because the meet-bound walk must find no negative key numbers. The first record of a variable-length file still gets the seven-byte chunk.

The hand-made import test is where I want more strength. It now checks that RESULTAT holds two records with the variable parts "serie" and "", and that OVELSERN, KLUB and DELTAGER each hold one. I will instead build the expected records from the file itself. For each TTransferRecord in a section, the expected value is Fixed from byte 20 onward plus Variable. That is exactly what TStored holds: the record after its stamps and meet number. Comparing the two vectors catches wrong field bytes, wrong order and wrong variable parts, not just wrong counts. I fold the three KLASSE field checks into one QStringList comparison, so a failure shows all three values at once. Sortkode is read as a string for that. I also drop the GetStaevneDir assertion and keep the check that the folder exists on disk.

One edge case is a section with no records in the file. The expected helper would return an empty vector, and Stored would find nothing, so they still agree. Stored<TKlasseTable>(999) staying empty still guards against records landing under the wrong meet number.

The level test keeps its logic. It exports once and imports at levels 0 through 4. It expects a section to match the source exactly when the level is 0 or the section's level is at most the chosen level. Only the calls to StoredAll change, because they no longer take a type list.